Printing the composed calendar picture does nothing today: the print command exists but is an empty stub, so no printer dialog appears and nothing reaches paper or a PDF. I want printing to show the standard print dialog and to print the composed picture as one full page. When it fails, for example because the picture cannot be read, the printer will not start or a PDF cannot be written, the user should get a clear error message in Japanese instead of silence. A failed print to PDF must not destroy an existing file at the chosen path. Cancelling the dialog should simply do nothing.

Right now `PrintPicture(const QString&)` has an empty body, so the menu action that calls it silently does nothing. The picture has already been composed to a file on disk, so the job is to open a `QPrinter`, let the user choose a printer, paint that file onto one page, and report what happened. I'll use `QPrinter::HighResolution` so the page is drawn in device pixels at the printer's own resolution and the image is scaled while it renders. The drawing itself goes to `PicturePainter::PrintFullPage`, probably so the page uses the same painting code as the rest of the app.

To make this testable without modal windows, I'm splitting the work into layers. A `PrintComposedPicture(QPrinter&, path, error*)` function does the real printing on a printer that is already set up. A `PrintPicture(path, PrintDialogs)` overload takes the dialog runner and the failure reporter as injected callables and returns a `PrintOutcome` of Cancelled, Failed or Printed. The old one-argument signature stays as a thin wrapper over `StandardPrintDialogs()`, so callers don't need to change. Declaring `PrintDialogs`, `PrintOutcome`, `kPrintDocumentName` and the new functions in the header is part of the same work. Those dialogs get no parent, to match the other common dialogs of the main window.

The dialog lets the user pick copies, collation, odd/even pages and page ranges. For a single page, several of these can wrongly drop the page or repeat it. So after the dialog closes I reset the copy count, collation, print range and page ranges. On CUPS, the page set and any server-side ranges travel as job options under an engine property (0xfe00) rather than through the page range. I'll filter out "page-set" and "page-ranges" from that name/value list and write it back only if something was removed. Relying on an undocumented key is a risk, but if the engine doesn't provide it the property comes back invalid and nothing is touched.

Output to PDF needs care. The PDF engine truncates its output file before it writes, so a failed paint would wipe out an existing file at that path. When the format is PDF and a file name is set, I'll paint into a `QTemporaryFile` in the temp directory. Afterwards I restore the original output name and copy the staging file over the target through `QSaveFile`, which only replaces the target on commit. Renaming the staging file into place could fail across filesystems, so copying is more robust. Before any of this I'll check that `LoadPictureFile` can read the picture, because otherwise the user would get a blank sheet that looks like a successful print.

Edge cases to handle: `painter.begin` failing, which becomes "プリンタを開始できませんでした。"; `painter.end` returning false; the staging file failing to open; and a short write or failed commit. Every failure message is passed to the reporter prefixed with "印刷できませんでした。", and `error` may be null.

Tests should check the following:
- a cancelled dialog returns Cancelled and reports nothing;
- an unreadable picture returns Failed with the path in the message and leaves an existing PDF at the target byte-for-byte unchanged;
- a valid picture printed to a PDF target produces one page and keeps the original output file name on the printer;
- copy count, collation and page ranges set before the call are reset.